The game has no options screen. Players cannot choose the text language, set music and sound-effect volumes, or see whether the window is in full screen from inside the game. The title menu should lead to a menu-style options screen that shows and adjusts these settings. The choices should be kept between runs, so players can set the game up the way they like without editing files.

The scene drawing file switches on the current scene and calls each scene's screen drawer and, for some scenes, its text drawer. IsMenuScene decides which scenes get the menu backdrop, and today it lists only title, category and puzzle select. ViewOf copies the GameState fields that drawers need into a SceneView. The options scene is being added to the scene machine with its own state, update function and settings fields. This file therefore needs a new case in DrawScene that calls DrawOptionsScreen and DrawOptionsTexts, and SceneOptions has to be added to IsMenuScene so the screen shares the menu look instead of the play backdrop. The options drawers need the current language, both volumes and the live fullscreen state. I pass these through SceneView, as other values such as fullscreenSetting already are, rather than handing the drawers the whole Settings or DeviceStatus. That keeps drawing reading only the view, and fullscreenNow comes from state.devices because it is read every frame, not from the saved setting.

Elsewhere, ValidScene has to accept the new enumerator at the top of its range, the dump table needs the options fields, and SceneView gets defaults. A test should check that entering the options scene draws the menu backdrop and the options texts. It should also check that changing a volume or the language in settings shows up in the view that the drawers receive.